The header exposes `before_thread_start`, an internal step the pool runs before starting each worker thread. Outside code can call it directly and fire the start hook without a thread being started. That call should no longer be possible, while the hook still runs before each thread start.

Today `before_thread_start` is declared in the public header next to `set_thread_start_hook`, and it is defined at namespace scope in the source file. All it does is load `start_hook` and call the hook with the block index if one is set. It is a detail of how the pool starts threads, yet every includer can call it and fire a test's throwing hook with no thread being started. I want to move it into the anonymous namespace, right after `start_hook`, and drop the header declaration. That gives it internal linkage and keeps it next to the state it reads. Marking it `static` would also work, but the file already keeps its private state in that namespace. The definition has to come before its callers. I assume the calls sit in `run_row_blocks` or the thread-start path below, so placing it near the top covers that.

The hook's behaviour stays the same. It is called only when one is set, and an exception it throws still travels up through the caller as before. I still need to search the project for any other caller of `before_thread_start`, especially tests, since each one would stop linking. Such tests should be rewritten to go through `set_thread_start_hook` and `run_row_blocks`. A test should check that the hook fires once per started block with the right index, and that a throwing hook still reaches `on_failure`. No test should need the helper itself.